When the handover window lists a folder, it decides which entries it refuses to open with its own check. Opening a file elsewhere in the program does the same check separately, and the two have drifted apart: a FIFO gets different wording in each place. One check should decide which entries are refused, with one set of reasons. The FIFO reason should read correctly in the window as well as elsewhere.

Right now `panel_of` calls a local `refusal_of_entry`. It runs `std::filesystem::status` on the entry's absolute path and maps the result to a reason. A symbolic-link loop gives "it is a link that leads back to itself". A link whose target is missing names that target. Any other error passes through its message. Folders, FIFOs, and devices or sockets each get their own sentence, and a regular file gets nothing. `unreadable_file(const QString&)` in whole_input.h makes the same kind of decision for files the program reads whole. So there are two copies, and they already disagree on the FIFO text.

I'll have `panel_of` call `unreadable_file(entry.absoluteFilePath())`, drop the local function, and drop the `<filesystem>` include this file no longer needs. The shared FIFO message currently tells the user to "give - and pipe it to standard input", and that makes no sense for a folder entry in the window. I'll change it to a neutral "it is a FIFO (a named pipe), not a file; it was not opened", which reads correctly in both places. Command-line users lose the piping hint, but that seems an acceptable price for a single wording. I still need to check whether `unreadable_file` handles link loops and dangling links the way the local copy did. If it doesn't, those reasons change in the window.

Tests should make a folder containing a FIFO, a subfolder and a regular file. They should check that the FIFO and subfolder panels carry these refusals, that the regular file is read, and that no entry blocks on open.